Scanning a folder tree loses track of which folder below the scanned one each recording was found in. So sharded runs and their merged outputs cannot keep the tree's layout. Each recorded outcome should keep its subfolder. Shards whose recordings sit in different folders must not be taken as shards of the same list.

Today the outcome file's list digest hashes only the input paths, each followed by a NUL, and a recording carries no notion of the folder it came from. Once a tree is scanned, each path has a subfolder. Two lists with the same paths but different subfolders would hash alike, and a merge could then combine shards that disagree about where outputs go. I raise kOutcomeFormatVersion from 2 to 3 so older files are refused. I also extend listDigest to hash each path and then its subfolder, each followed by a NUL.

The subfolders parameter defaults to empty, which leaves existing callers unchanged. It means a list with no subfolders hashes the same as one with all-empty subfolders. The separator stops the pair ("a","b") from colliding with ("ab",""). Decoding should also reject a subfolder that climbs out of the output folders. Tests should pin the digest equalities and inequalities and that decoding keeps or refuses the subfolder.